A response whose Transfer-Encoding applies chunked more than once is still read as chunked today, although no server may send it and no reading of it is sound. The reader should refuse such a response as it refuses a Content-Length that is no count, with a Receive failure. The plan's validity flag should also cover it.

Today plan_transfer checks for a final chunked coding and pops it. It then walks the remaining codings, and any chunked among them only clears readable. With chunked both last and earlier, for example "chunked, chunked", the framing still comes out Chunked, so the reader frames a body no server should send. The only hard refusal is length_valid, and it covers Content-Length alone. I want one flag for "framing no server may send" and will rename length_valid to framing_valid. The loop will set it false when an earlier chunked appears and chunked_last is also true.

Chunked once and not last, as in "chunked, gzip", stays valid but unreadable, running to the connection's end like any coding no one can take off. The BodyDecoder check and the ReplyReader refusal need the rename. Tests should cover repeated chunked across separate lines and mixed case, and should confirm that "chunked, gzip" stays framing_valid.